Today the preview receiver has to keep the list and its counts in step by hand. Rows from a batch message go into the list one at a time, so a window sees many separate changes and may redraw once per row. Counts should follow the list on their own, and a batch should reach the list as one change.

At present CPreviewReceiver holds both a CPreviewList and a CPreviewCounts. AddRow clamps the action, calls m_list.Add, then m_counts.Add, and may index the row by name. For kMsgAddItems it loops over the vector and calls AddRow for each row, and GatherCheck passes m_counts into m_list.Remove. Every caller has to remember the counts. A batch also turns into many single appends, so any window listening to the list probably redraws per row. Since the list is gaining listeners and CPreviewCounts now attaches to a list, I can drop m_counts from the receiver and make the constructor take only the list.

I'll replace AddRow with AddRows, which takes a vector. It drops nulls, clamps each action to 0..2, and calls m_list.Append once. If Append takes fewer rows than offered, m_allItemsListed goes false. Only the rows taken get indexed by name, and only those with action kActionCopy. A single add-item message now writes its action into the row first and passes a one-row batch. The tests should check that the list, the counts and the listener log stay in step.